Image, palette-folder and map loading and saving, and the debug log, all work out file locations from one process-wide start directory. Tests therefore depend on hidden global state: each temporary start directory has to be installed globally before anything runs, and two directories cannot be used side by side. The start directory should be given explicitly to the image readers, the image writer, the palette-folder loader, brush selection, map load and save, and the log. Each call should then work against the directory it was handed. Behaviour and message text should otherwise stay the same.

Today `loadImage`, `writeImageFile`, `loadPaletteFolder`, `selectBrushImage`, and the map's `load` and `save` take no start directory. They probably resolve paths against a global `startDirectory`. The log is built as `ProgramLog()` with no arguments, so it probably writes debug.txt under that same global. The palette-folder test shows this most clearly: its expected "Could not Find Root File in :" message is put together from `std::string(startDirectory)`. The test fixture `TempStartDirectory` therefore has to point the global at its temporary folder. Every assertion about `dir.log()` quietly relies on that having happened.

That is the underlying problem. The answer to "where is the start directory?" is ambient state, not an input. A test that forgets to set it, or a second directory created alongside the first, sends reads, writes and log lines to the wrong place. The signatures give no hint of it. Production code has the same hidden coupling.

I could keep the global and have the fixture save and restore it more carefully, but that keeps the coupling and only hides it better. Instead I want the start directory to be a value that callers pass. The writer, the palette-folder loader, brush selection and map load and save take it as their first argument, while `loadImage` gets it only through its log. The log is constructed with the root it writes into, so `ProgramLog(dir.root())` takes the place of `ProgramLog()`. This makes each call's file locations readable from the call itself. The fixture then only needs to hand out its root, which I expose as `root()`. The root also needs a way to give back its directory text, so the "Could not Find Root File" message can be checked against `dir.root().directory()` instead of the global.

The existing behaviour must survive unchanged. A missing .bmp or .teif still fails and leaves the log empty. Damaged files, and a directory named like an image, still produce exactly one log line. An uppercase ".BMP" name is still not read, and its line stays "Error loading: " followed by the path. A failed write must still keep the previous file untouched and leave no temporary behind. The folder still has two entries afterwards, and "folder.teif" is still a directory. Refused palette folders such as "..", "f\\..\\.." and "/tmp", and refused brush names such as "..\\a.bmp" and "/etc/a.bmp", must keep failing with the palette's loaded state, camera and world extents kept as they were. The ".." check probably now has to be made against the root that is passed in, not the global, and that needs a careful look.

Every call site has to change together. That covers the bitmap and reader tests here, the image-folder tests, the tile-map and map-file fixtures whose `pick` and `saved` helpers wrap `selectBrushImage` and `save`, and all production callers. Those callers probably need to build one root from the real start directory at startup and thread it through. Internal helpers that currently read the global need a look too. Otherwise a function could take the root but still log or resolve through the old path.

In the tests, every `ProgramLog()` becomes a log built from the fixture's root, and every writer and loader call gets the same root. The assertions stay as they are. Log contents, line counts, reasons and byte-for-byte round trips must not move. The one test that genuinely pins the new contract is the unsafe-folder case. Its expected message must now be built from the passed root's directory, which shows the message text comes from the argument and not from leftover global state.